The BMP decoder's faster row paths, which shuffle bytes across whole runs of pixels, have no test that checks them pixel by pixel. Nothing checks rows wide enough to reach them, or widths that leave a partial step at the end of a row. A wrong offset, a wrong channel order or a slip in the tail could pass unnoticed. I want a test that decodes rows of many widths for 24-bit, 32-bit and bit-field images, and compares every output byte with what the channel masks say.

The decoder has several layouts that lead to the same RGB or RGBA output: plain 24-bit, 32-bit without masks, bit fields whose masks sit on byte boundaries (with or without an alpha mask), and masks that do not. The byte-aligned cases are where a byte-shuffling path pays off. Those paths usually work in fixed steps and finish each row with a scalar tail. The current tests probably use small images, so I want widths on either side of likely step sizes: 5, 6, 7, 9, 10, 11 and 33. I also want a long row of 1001 pixels.

I don't want to hand-write expected bytes for each layout, so the reference is a direct reading of the stored value. For each pixel I assemble the little-endian value of 2, 3 or 4 bytes, then apply extract_channel with each mask in the case. For 24-bit and unmasked 32-bit the masks are only for the reference: 0xFF0000, 0x00FF00 and 0x0000FF. The layout gets masks only when compression is 3. I need to confirm that extract_channel scales wider and narrower fields the way the decoder does, so that the 10-bit and 5-6-5 cases compare against the right rule. The expected mode is Rgb8 for three masks and Rgba8 for four. Header size 108 carries the alpha mask, and 40 is used otherwise.

The pixel bytes follow a deterministic pattern over the whole padded stride: x*31 + y*101 + x/5. Neighbouring bytes always differ, and the x/5 term stops the pattern from repeating in step with the row layout. A swapped channel or a skipped byte then shows up as a wrong value rather than a matching one. Height is -2, so the image is two rows stored top-down. The second row lands at a different offset, which catches stride or padding mistakes at every width, including the unaligned 24-bit strides.

One case has masks moved off the usual bytes, with alpha in the low byte and red in the high byte. It checks that a shifted layout is not mistaken for the byte-aligned fast path. The 10-bit and 5-6-5 cases cover the generic extraction at the same widths. The test uses the existing helpers BmpLayout, build_bmp and must_decode. A SCOPED_TRACE names the case and width so a failure points straight at the layout and tail that broke.